Turning a downloaded body into text for writing to a file is done by hand with a reinterpret_cast in several places: the runtime installer, the archive writer, and helpers in the config reader and content paths. We want one shared helper everywhere, so the conversion is written and checked only once.

The runtime installer's download builds a std::string_view over body->data() and body->size() with a reinterpret_cast to const char* before calling write_all on the private file. The archive writer does the same inside its blocking write. The config fetch code has its own file-local as_text taking net::Bytes. The content game-path header has another inline as_text taking a span of uint8_t. That is the same few lines in four places, which can drift apart.

I'll move the conversion into a shared header, velmora/bytes_text.h, and call as_text(*body) here. The write, close and path return stay as they are. The local copies in the config code and in game_paths.h go away, and each caller includes the new header. I still need to check that no two overloads collide in the content namespace. A small test should confirm that as_text keeps every byte, including zeros and bytes above 0x7f, and that an empty body gives an empty view.